The batch command's help and behaviour are out of step with the other lab commands. It shows no usage examples. Its `--format` help does not say that each CSV row carries the star's values. A long run cannot be made to stop printing its progress. Batch should offer the same format-choice style, a way to silence progress output, and example invocations in its help, like the other commands now do.

Right now batch declares `--format` by hand with an `IsMember` check and `capture_default_str`, and `format` starts out as "jsonl". Show, find and stats are moving to a shared `add_choice_option` helper that takes the allowed values, so batch should use it too. I'm leaving the member's initializer empty on the assumption that the helper sets the first choice, "jsonl", as the default. That needs a check: the callback tests only `format == "csv"`, so an empty value would quietly give jsonl anyway, but the help should still show the default. The help text should also say that a CSV row includes its star's values, because each planet row repeats them.

For quiet mode I'll add a `quiet` member through the shared `add_quiet_option`, the way stats does. Then I pass `!opt->quiet` to `run_seeds_in_order` as its new trailing argument, which probably turns progress reporting on or off. That signature change has to match in every caller. A footer with two examples documents the common uses. Tests should check that `--format` rejects any value other than jsonl and csv, that leaving it out gives jsonl, and that `--quiet` leaves nothing on standard error while the output stays the same.